Tests that check how fast a stop ends the application loop fire the stop after a fixed 200 ms sleep, or right after a log line. They cannot tell whether the loop is really asleep in its tick at that point, so their timings can pass or fail by luck on slow machines. The stop should land only once the loop is seen asleep.

Right now the in-process tests start a stopper thread that sleeps 200ms and then calls app.exit(). The e2e test stops the daemon as soon as "Running the application..." shows up in the log. Neither one knows where the loop is at that moment. It could still be initialising, or blocked briefly on a lock, so a bound like "returns within 1000ms of the stop" says nothing definite. From outside the loop, the only thing a test can see is the thread's state in /proc. A thread sleeping on a condition variable or a lock sits in state S with a futex wait channel, and where the kernel hides wchan I accept the state alone.

In this header I declare a per-thread check, a polling wait that needs several consecutive looks a short interval apart so that a brief lock wait is not taken for sleep, and a gettid wrapper so a loop thread can report its id. The stat parse has to search from the last ')', because the thread name may contain blanks and parentheses. The tests then wait for sleep first and only then time the stop.